When a linear fit aliases a covariate only because its squares overflow, we tell the user to rescale it. Logistic fits say nothing in the same case. Neither kind of fit says anything when the overflow comes from a product of covariates, none of which is too large on its own. Both fits should warn in all these cases, in the same words, so users know to rescale instead of reading aliasing as collinearity.

Right now AddFitWarnings goes over the parameters. For each redundant parameter that has an effect index, it checks that effect's covariates, and for any covariate whose fMaxAbs is 1e150 or more it pushes a "too large for its sums of squares" warning, once per covariate. The logic sits inline in the linear summary, so the logistic summary cannot use it. It also looks only at single covariates. An interaction term whose covariates are each below the limit, but whose product goes past it, is aliased with no explanation.

I'll move the logic into a shared OverflowWarnings(spec, params, redundant), which takes a plain vector of redundancy flags. The linear path builds that vector from fbRedundant on each row. The logistic path has to fold its per-category rows back onto the basic parameters. The new function also warns once per effect when no single covariate is too large but spec.TermScale is 1e150 or more, and it has to print an infinite scale sensibly. A test should check that a too-large covariate is warned of once and only once, that an overflowing product is warned of in its own words, and that a term with a covariate already named is not warned of twice.